On Active Directory, naming a group's manager through our directory layer only writes the manager attribute. The manager gets no actual right to maintain the group, so "manager" is a label that cannot be acted on, unlike what admins expect from AD's own tools. When the manager changes, the new one should get the schema's configured access on the group and the previous one should lose it. This must succeed or fail together with the attribute change. A manager who is not a domain account, or a group whose rights cannot be read, should be refused with a clear message.

Today `TLdapDirectory::SetAttributes` builds a list of `TLdapChange`s from the requested attributes and sends them in one `m_connection.Modify`. For the manager, which is the schema's "Owner" attribute, only that attribute's value changes. Nothing touches the group's `nTSecurityDescriptor`, so on AD the manager's rights never follow the attribute. The only place we deal with descriptors now is `CheckDeleteByRights`. It reads the DACL with a hand-built SD flags control whose value is a hex literal.

I want the descriptor rewrite to go into the same modify as the manager attribute. Two separate requests could leave a manager without rights, or rights without a manager. So when the schema asks for manager access (non-zero) and one of the changes targets the owner attribute, compared case-insensitively, I append a Replace of `nTSecurityDescriptor` to the changes. A new private `ManagerAce` builds it. It reads the group's current descriptor and current owner value. It looks up the `objectSid` of the previous manager and of the new one, and passes both to a helper in the AD security code that drops the old ACE and adds one with the configured mask. Reading and writing must carry the SD flags control for the DACL alone. Someone allowed to change a group's rights may still not be allowed to touch its owner or audit parts, and a full read may come back empty. Passing controls through every call would widen the API, so instead the connection gets a `DaclOnly` switch that searches and `Modify` check. I set it around the read and the modify and clear it again on every path, including when an exception is thrown. `CheckDeleteByRights` should share the same control value rather than keep its own literal.

The descriptor is binary and cannot travel in the QString `Values`. `TLdapChange` gets a `Binary` list of raw values, and the connection's mod builder appends those after the text values. The null-values test there has to look at the combined list rather than at `Values` only, or a binary-only Replace would go out as an attribute deletion.

Several edge cases need handling. Clearing the manager means an empty new DN: the old ACE goes and no new one is added. A previous manager who has since been deleted yields no SID, and that must not fail, since there is simply nothing to take away. A new manager whose DN reads back without a SID is not a domain account, and I refuse that with an `ERefusedError` naming both the DN and the group. If the descriptor comes back empty, the user cannot read the group's rights. I refuse with an insufficient-access text instead of writing a DACL built from nothing. When the manager access is zero, nothing changes from today.

Tests should pin down the helper on hand-built self-relative descriptors. They need both an owner SID ahead of the DACL and a DACL alone, since the server may send either. They should check that the previous manager's allowed ACE is removed, that the new one appears with the configured mask, and that unrelated ACEs survive. The shared DACL-only control value should be checked too.